Deleted-note recovery only reads the Core Data ZNOTE/ZNOTEBODY layout and pairs only title rows with bodies. Backups from older phones, which keep the Note and note_bodies tables, yield nothing. A deleted note missing its title row or its body is lost. Recover every deleted note from both layouts, each posted once.

Today the carver reads Core Data notes only. It pairs a ZNOTE row with its ZNOTEBODY row where ZBODY and ZOWNER name each other, then posts the pair as ScanDelNoteInfo and finishes with ScanProgressInfo at 85. The older layout, where a note_bodies row names its note by note_id, is never read. Notes whose title row survives but whose body is gone, or the reverse, are probably dropped. The carver also exposes a static plainNoteText for stripping markup. The live reader keeps its own withoutMarkup plus entity decoding, so the two strip markup differently.

I'll make both layouts produce one deleted note per surviving row set: title with body when both remain, or either alone. Markup stripping moves to one shared body-text helper used by both readers, so plainNoteText leaves this header. A carved copy of a live note must be recognised by its key, not by equal text. For that, the live queries now return NOTE.ROWID or ZNOTE.Z_PK, and ZGUID is read. Tests should cover legacy tables, orphaned bodies and titles, no duplicates, and the sample backup's notes with ids starting past the existing ones.